A hostile or broken update feed can hurt the application. The feed, up to 4 MB of XML, is read on the GUI thread, and a feed nesting elements very deeply has taken the application down shortly after every start when automatic checks are on. Reading the feed must not freeze or crash the application, and any failure should end as an ordinary update error. Two smaller gaps also need closing. An update that will not fit in the free space beside the installation should be refused before it is downloaded. An installation that cannot take updates should be told once, even by background checks.

Today `onFeed` calls `AppcastFeed::parse` and `AppcastFeed::newest` directly on the GUI thread and catches only `EngineError`. Up to 4 MB of untrusted XML is parsed inline. Anything other than an `EngineError` escapes into the event loop, and a pathological feed, such as one nested 100,000 elements deep in an item's notes, stalls or kills the process. Automatic checks run this without any user action, so a bad feed hurts every start.

I'll move the reading onto a worker from `WorkPools::views()` with `QtConcurrent::run`, returning a small result holding either the newest item or an error string. The worker also catches `std::exception` and turns it into a plain "The update feed could not be read." message. The rest of the old `onFeed` logic moves into an `onFeedRead` continuation, reached through `whenFinished` and `reply<>`, the same pattern the checking and recovery futures already use. That future has to be a member, `m_reading`. Both the destructor and `finishAtQuit` must wait on it, just as they do for `m_checking` and `m_recovering`, so no worker outlives the updater. I could instead cap depth inside the parser, and that may be worth a look separately. But moving the read off the GUI thread fixes the freeze for every slow or odd feed, not only this one shape.

The refusal path is the second problem. `startDownload` runs `checkCanInstall` and routes failures through `fail`, and `fail` silently ends background sessions. So someone with an unwritable or mount-point installation never learns why updates never arrive. I'll split the showing part of `fail` into `tell`, and add `refuse`, which stores the refusal message under a new settings key. A background session then shows it only if the stored message differs. User-started checks always show it. When `checkCanInstall` passes, the key is removed, so a later, different breakage is reported again. I'm comparing the message rather than storing a flag, because a changed reason deserves a new notice.

Next comes the room check. After `checkCanInstall` passes, `checkRoomFor(m_item.length)` must refuse an announced length that cannot fit beside the installation, before any byte is fetched. That failure goes through `fail`, not `refuse`, because free space changes on its own. The installer side needs the new check, and it already has an injectable `freeBytes`. Whether the 1 GiB cap now lives inside that same check or stays elsewhere needs a look. Either way, the cap message must still appear before the download starts.

Tests should cover several things. A deeply nested feed must not take the application down or show anything during an automatic check. Both the over-cap length and the not-enough-space length must be refused with their exact messages, with zero archive requests and nothing left beside the installation. A refusal must be shown once in the background and then stay quiet, while a manual check still shows it.